Every time the preview shows a paper, it allocates a fresh image buffer, even when the new scan has the same dimensions and pixel format as the one already on screen. Flipping through same-sized scans should reuse the existing buffer and stop paying for new memory each time.

Right now ShowPaper decodes the scan, or takes it from DecodedScan's cache, and ends the painter if it is active. It then assigns scan.copy() to image_. That deep copy builds a brand-new pixel buffer on every call, and the old one is dropped. When a user steps through a batch of scans that share a size and format, this is pure churn. The fix is to check whether image_ already matches scan in size() and format(). If it does, I memcpy scan.sizeInBytes() from constBits() into image_.bits(), and otherwise I keep the copy. I copy in place rather than assigning scan directly because image_ must be writable through the painter, while the cached scan must stay untouched. The non-const bits() call detaches if image_ happens to be shared, so the cache is not corrupted.

The painter is already ended before the write and begun again after it, which is what the memcpy needs. The in-place path assumes matching size and format also means matching bytesPerLine. That holds for images QImage allocates itself, but it is probably worth confirming that DecodedScan never returns an image wrapping external data with unusual padding. A test should cover three cases. Two same-sized scans shown in a row must leave image_ pixel-identical to the second scan. A scan of a different size must still replace the buffer correctly. The cached scan must be unchanged after painting on the surface.